When a tone is rendered as 16-bit stereo, every block of sums is written to the output in a separate pass after all layers have been added. That pass re-reads the whole sum buffer, and with a single periodic layer the sums are computed and stored only to be read back at once. Rendering long tones should be faster by folding the final write into the work of the last periodic layer. The output bytes must stay exactly the same for every format, every layer mix, and every alignment of the output buffer.

Today SynthesizeLayers walks the output in blocks of kBlockFrames. Per block, the first periodic layer stores its values into acc, the other periodic layers add theirs, and noise and coloured layers add after that. WriteFramesWith then turns acc into frames. For 16-bit stereo that last step reads every sum again and writes each one twice. A periodic layer's Add only knows two modes, store or add, picked by a bool template argument carried through Run, Plain, PlainCopy and Avx2Copy. So the final write always costs a full extra read of acc, and with one periodic layer alone acc is pure overhead.

The sums wrap modulo 2^16, so the layers can be added in any order. That means one periodic layer can go last and write frames directly. I'll replace the bool with a small enum of four passes: Store, Add, Emit (add to acc, then write sums plus values as frames) and EmitAlone (write the values as frames and never touch acc). In PlainCopy, Emit runs the add loop and then WriteStereo16Plain, and EmitAlone calls WriteStereo16Plain on src. WriteStereo16Plain is now needed even without TONEGEN_AVX2, so its #if guard has to move below it. Avx2Copy handles a full vector in place: load, add when needed, then permute quarters with 0xD8 and unpack lo/hi against itself, which yields thirty-two doubled words over two 32-byte stores at out + 4*k. The tail falls back to PlainCopy with out advanced by 4*k. Every call site in Run and Plain now carries out + 4*i next to acc + i.

I could special-case one periodic layer with a separate emitter, but that would copy the wrapping and period-boundary logic. Passing out through the same template keeps one loop, and the flattened AVX2 entry still pulls the vector code into its target. Emitting from noise or coloured layers would touch more code, and periodic layers are the ones with vector copies.

The driver sets emit when the format is 16-bit and stereo and at least one periodic layer exists. summed counts the periodic layers that go into acc, leaving the last one out when emitting. alone holds when nothing else contributes. acc has to be zeroed only when summed is 0 and not alone, which covers both no periodic layers and an emitting layer that follows noise or coloured layers. The old AVX2 helper wrote only the frames before the first 32-byte boundary one by one, and the new vector stores have no such head. So I'll make the first block end at the first 64-byte boundary of data, when data is aligned to the frame size, and later blocks then start aligned. For that, len has to persist across loop iterations and f0 has to step by it. head is 0 when the address is already aligned or not a multiple of frameSize, and then the ordinary block size applies. I'm assuming frameSize is 4 here. That needs a check, but for 16-bit stereo it should be.

Edge cases: a frame count below kLanes or below head, periods shorter than kLanes going through Plain, never-ending periods, and layer state (m_j and so on) that must advance the same way whatever the pass, since only the callers change. Mono or 8-bit output keeps the old path through WriteFramesWith.

Tests should compare the bytes against the two-pass path for one periodic layer alone, several periodic layers, periodic mixed with noise and coloured layers, and noise alone. Each case should run with output buffers offset by 0, 4 and odd byte counts, with AVX2 on and off, and with lengths that are not multiples of kLanes or the block size.